Every wrapper method that reports progress repeats the same branching block. The block asks for the caller's callback object, builds a router around it if there is one, and otherwise passes no events. In TwZipEntry this appears in extract and Test, and the same block sits in TwZip::OpenZip. The copies can drift apart, and adding a new progress-reporting method means pasting it again. I want this event-routing protocol defined once and shared by all wrappers, with no change in behavior.

Right now extractCall and Test each declare an uninitialized ok. They call GetEventCallbackObject and, when it returns a callback, build a PevCallbackRouter of kind kKindProgressCallback on the stack and pass its address into the ClsZipEntry call. When it returns null they pass nullptr. TwZip::OpenZip has the identical shape. That logic belongs to the callback-owning base, TwClassWithCallbacks, which already holds callback_. So I'll add a protected template helper there. It takes a callable, invokes it with nullptr when callback_ is unset, and otherwise invokes it with a router constructed from callback_. The router lives on the helper's stack for the whole call, as it does today. I'm using a template with a lambda rather than a virtual hook or std::function so there is no allocation and each caller can capture its own arguments; the extract lambda also keeps the discardPaths choice between ExtractInto and Extract. The helper reads callback_ directly instead of calling GetEventCallbackObject, so I should confirm the two return the same thing.

Because the base header now needs PevCallbackRouter, it includes progress_event.h, and the wrapper sources can drop their own include. The setLastMethodSuccess false/true bracketing stays in each method. A test should cover Extract, ExtractInto, Test and OpenZip both with a callback set, checking that progress events arrive, and without one, checking that the operations still succeed and return the same result.